The test harness starts the viewer in the background with its own fork/exec code. That code sets the environment, redirects the standard streams and changes directory separately from the way the other test runs launch the viewer. I want background runs to use the same launching path as every other run, so the two cannot drift apart.

Today the `background_run` constructor forks. In the child it sets `KAVEX_PLATFORM=headless` and `KAVEX_SCRIPT` with `setenv`, points stdin and stdout at /dev/null and stderr at the `.err` file, and changes into `dir`. It then execs `KAVEX_VIEW_PATH`, exiting 126 if setup fails and 127 if exec fails. This probably repeats what the common spawning helper already does for scripted runs. So I'll open the error file in the parent with `O_CLOEXEC`, hand the helper the program path, the two variable assignments, that descriptor and the directory, and close my copy afterwards. `O_CLOEXEC` keeps the descriptor out of any other child. The helper presumably dup2s it onto fd 2, which clears the flag there.

Several points need checking in the helper. The extra variables must be added to the inherited environment, not replace it. The `-1` argument must mean the stream goes to /dev/null, and stdin must still be null as before. An `err` of -1 after a failed open also needs sane handling; `close(-1)` is harmless, but the old exit code 126 is gone. The existing background-run tests and the `.err` file contents should still pass.